Request latency to the printer service is high, especially on virtual machines. Each time a client sends its next request right after a reply, the idle serving thread has gone to sleep and must be woken, which costs tens of microseconds per call. Back-to-back requests should be answered without that wake-up cost.

Right now `Roda` hands the printer's thread to `impressora.run()`. That thread runs TCP, the command folder and every call. Whenever the io_context has nothing ready, `run()` blocks and the processor sleeps. A client's next request usually arrives just after our reply goes out, so nearly every call pays for a wake-up. On a virtual machine that wake-up costs more than the call itself. I want the thread to keep looking for work for a short window after each handler before it blocks. I do that with a loop: `run_one()` blocks for one handler, then `poll()` runs in a busy loop for 200 microseconds, and the window restarts whenever `poll()` did something. Raising the thread's priority or tuning the OS would not remove the wake-up. Adding more threads would break the single-thread ownership of the printer.

The loop has to end cleanly. `run_one()` returns 0 when the context is stopped or runs out of work, and checking `io.stopped()` in both loops means the signal handler's `impressora.stop()` ends serving at once, even in the middle of a spin. After that, `io_painel.stop()` and the join run as before. The cost is up to 200 µs of CPU spinning after each burst, which I accept. A test should check that a SIGINT still ends `Roda` with 0 and that sequential requests are still answered correctly.